When a PSD is read and saved again, each layer's name is re-encoded from its Unicode form. Characters that the code page cannot hold are lost. The layer mask data is also rebuilt from the model, which drops detail the model does not keep, such as the vector mask's own density and feather. An unedited layer should come back byte for byte, and a renamed layer should get the new name.

Right now PSDLayer::Save always calls WriteLayerName(m_name) and always rebuilds the mask section from m_userMask and m_realMask. Any name bytes or mask fields that the model can't represent are lost on save, even when nothing was touched. My plan is to keep the read state and compare against it. I'll record where the mask data sits in the stream, a digest of the mask fields, and the name as it was read. Then Save copies the stored mask bytes while the digest still matches, and writes the stored Pascal name bytes while m_name equals the read name and the bytes fit the limit. I prefer a mask-only digest to the existing RecordDigest because a rename or a bounds change shouldn't force the mask to be rebuilt. The background layer and layers with no user mask keep the existing path.

The tests check that m_pascalName survives an unedited save as "Layer". After the rename edit it should become "renamed", and every other edit should leave it as "Layer". That shows the stored bytes are reused only while the name is unchanged.